The traffic views in the lower half of the main window only display; they do not receive. Received bytes need to reach the ASCII, hex and terminal views as RECV lines, broken the same way as before: 22 characters or a closing CR LF for text, 66 hex characters or a closing "0D 0A " for hex. Large chunks must not stall the window. Ctrl+X inside any view should clear all three views, but Ctrl+Shift+X should not. Dragging a selection over hex should show its characters in the small tip below the pointer.

Right now TrafficViews only builds the widgets: the tab strip, the rulers, the three views, the splitter and the hex-to-ASCII tip frame with its label and tmrHexTipDelay. tabPrintSelect_Click handles tab switching and the Recv Delay rule. Nothing writes traffic into the views. Edit > Clear lives in frmMain and calls clear() on each view. The tip widgets and the timer exist, but no mouse handling or timer slot uses them.

I want TrafficViews to own the line output. AddAscii and AddHyper decode bytes with the system code page into the link's buffer, and AddHexa appends hex text. Each one prints when the lineformat rules say the buffer is due. PrintRecv and PrintSend write through a RichViewWriter, one for rtfPrintAsc and one for rtfPrintHex. The terminal view gets a TerminalViewWriter, which appends the buffer as it is. The receive buffers belong to the caller, probably per link, so they come in by reference, and the print calls empty them. Writing straight into the QTextEdits would cost a layout per line. Instead, the writers support nested hold and release, so a big chunk goes in as one edit per view. holdViewsUntilIdle takes one hold and releases it from a zero-delay single shot. A flag stops repeated calls in the same pass from stacking holds, and the same flag serves as linesPending. The writers are unique_ptrs to forward-declared types, so the destructor has to be defined out of line.

Clearing moves here too: mnuEdit_Clear_Click empties the three writers and leaves the receive buffers alone, and frmMain forwards to it. For Ctrl+X I install an event filter on the three views. It masks the modifiers down to Ctrl, Shift, Alt and Meta and acts only when exactly Ctrl is held. That way Ctrl+Shift+X falls through to the view, and keypad or other state bits do not block the match.

The hex tip is the delicate part. The filter sits on rtfPrintHex's viewport, so it sees mouse events before the view updates its selection. Reacting to selectionChanged would lose the pointer position and the button state that tell a drag from a release. So on move and release I forward the event to the viewport myself with sendEvent, guarded by m_inHexMouse against reentry, and then return true. That way I read the selection the view has just made. A left press only arms bTipArmed and passes through. During a left-button drag with two or more characters selected, showHexTip decodes the selected hex and places the frame below the pointer, its right edge at the pointer. The move uses the frame's old width before it resizes to the label, so the edge lines up from the next move on. On release, a visible tip starts the delay timer if it is not already running. A left release with no selection disarms and hides the tip at once.

I also set the tab strip back to its design rectangle from pxRect, dropping the scroll-button setting and the size-hint widening.

Tests should check several things. Bytes put into a buffer produce the right RECV lines in the selected views only. TAB and NUL reach the terminal view. Ctrl+X from each view clears all three views but keeps a receive buffer's contents, and Ctrl+Shift+X clears nothing. Dragging over "41 42 43" shows "ABC" in a tip below the pointer that is wider than its label. frmMain still has to create the receive pipeline and give it the monitor hook.